While an experiment runs, editing a box that is read on every step stops the run with an error. That happens to "Цвет5" and to the scale, time-scale and force boxes, for example while the box is empty or holds "0." on the way to 0.5. The run should continue with the last usable value, and the box should be flagged until its text becomes usable, so the user can change settings mid-run.

Today DrawPositions takes the "Цвет5" number as a std::optional<double>. For body 5 it throws Failure{Text50} when the value is empty, so half-typed text in that box ends the refresh. The same thing happens with ReadRunBoxes, which reads "Mx", "M", "Mt" and "Fx" through readNumber and quotient. A "0" in "Mx" goes through the solve-error path and stops the timer. Drawing is the wrong layer to judge whether the box holds a number. I'll move that decision to the step: it remembers the last usable colour number on the lab, flags Text50 while the text isn't a number, and passes a plain double. DrawPositions then just picks freeColourOf(freeColour) for body 5, and the header drops <optional>.

The run boxes follow the same pattern. The step keeps each box's last usable value and reports which boxes it could not use, so each one can be flagged. The Positions test that expected a failure when the colour box is not a number no longer applies. The step now falls back to the last usable colour instead. A run test should check each edited box: the previous value stays, the tick still succeeds, and the box is flagged.